Requests currently go out with an extra "Pragma: no-cache" header that the caller never asked for, and the HTTP/1.0 POST also carries cache flags it has no use for. Those requests should carry only the caller's headers, while status reads still never come from the cache.

Right now kFresh combines INTERNET_FLAG_RELOAD, INTERNET_FLAG_NO_CACHE_WRITE and INTERNET_FLAG_PRAGMA_NOCACHE. That last flag makes WinINet add a "Pragma: no-cache" header to the outgoing request. Post10 opens its POST with INTERNET_FLAG_KEEP_CONNECTION | kFresh, so it sends that header along with whatever header string the caller passes. A small HTTP/1.0 peer probably does not expect extra headers like this. The other two flags already do what the comment above kFresh asks for: RELOAD skips any cached copy and NO_CACHE_WRITE keeps the reply out of the cache. So I drop PRAGMA_NOCACHE from kFresh and keep the other two.

For the POST I leave kFresh out entirely and keep only KEEP_CONNECTION. WinINet does not serve POST replies from its cache, so the cache flags add nothing there. I still need to check the other users of kFresh to confirm that RELOAD and NO_CACHE_WRITE are enough for them. A test should capture the raw request and show that no Pragma header is sent, and that a repeated status read still reaches the server rather than the cache.